The graph window has three rough edges that the tabulation window is getting fixed for as well. An auto-clicker hammering Plot while a plot is running should not pile up runs without limit. The picture and the "Plotwell" caption should end up as after a single run. An equation box holding only blanks should be evaluated like any other: the caption shows it, and nothing is drawn, matching what the table does. Pressing Alt+P while the caret is in a Start box containing something like "1-0" should clean that box to "-10" before the plot reads it, exactly as clicking Plot would.

The graph tests already cover a nested plot and closing during a run, but nothing puts pressure on Plot while a run is in progress. A run that yields to the event loop lets a fresh press start a new run inside the old one. With an auto-clicker that nesting can probably grow with every press. I want a test that sends many presses (3000) into running plots. The presses must arrive while runs are active. A plain loop of QTest clicks would only land between runs, so it proves nothing. The tabulation tests need the same thing for Evaluate, so I am putting the pressing and the stack measurement into a shared helper, testing::RepeatedPresses, rather than writing it twice. Its stackSpan is checked against 256 * 1024 bytes, which turns "bounded nesting" into a number a test can fail on.

After the presses finish, the outcome must match a single run. The caption must be back to "Plotwell", not stuck on a "Graphing:" text from an interrupted inner run. The line for X must still be drawn in blue across columns -9 to 9. Whatever the graph code does to cap or replace runs, it probably has to restore the caption on every unwind path, not only on the outermost one.

For the blank equation I want the run to take "   " through evaluation instead of skipping it as empty. The first window title change must then read "Graphing:", a space and the blanks as typed, and no blue pixel may appear. I read the first emitted title through a QSignalSpy, because the final title will have moved back to the idle caption by then.

The access-key case is about focus. Alt+P fires Plot without the caret ever leaving txtFrom, so any cleaning that runs when a field loses focus probably never happens, and the run reads the raw "1-0". The fix likely needs Plot to clean the focused box before it reads the range. In the test I type "1-0" with keyClicks, press Alt+P on the window, and wait until the box reads "-10". I then check that the constant 5 is drawn over columns -9 to -1, which shows the run really used the cleaned start. The tabulation side gets the same check for Alt+V on Start, End and Inc.